The root search builds its candidate list and picks a move, but the move ameliorator never has a say. It is fully built, yet the root still calls an empty placeholder. So the ameliorator never adds better root candidates, and the second root pass that should re-examine them never runs. I want the real ameliorator wired in at the end of the root's first pass, so its candidates can win the move. For benchmarks that need to time the passes on their own, setting `premierepasseseule` to 1 should stop the root after its first pass.

Today `finliste` acts only at depth 1, and only when `c.coupsmeurtriersordi.ajoutes` is 0. There it offers the killer moves and copies `nd.liste` into `listecoupscandidats`. It bails out if no move is chosen (`c.coupchoisi.x == 0`) or if a second pass is already under way. Otherwise it saves `coupavantajusteur` and `infochaines` and calls `enattente::ameliorator`, which does nothing. Because of that, `c.secondepasse` is never raised at that point, and the tail that resets `meilleur`/`resultat` to -1000 and sets the second-pass depth is probably never reached. The stub's own note explains why it was left out: with the ameliorator on, the choice could vary between runs on the same position.

I will call the real `ameliorator` from `engine/territory/ameliorator.h`. Its signature takes everything explicitly rather than reading the search context, so I need to collect its map arguments into a `TCartesAmeliorator`. Some come straight from `c` (fortification moves, gote class, capture verdicts, refutations, first-pass values, anti-invasion value, reply penalties, moves to avoid). The rest come from `c.cartes` (strong invasions for both sides, blur, survival, fortification, opening/ending bonus). I also pass the board, `maxameliorator`, the chosen move, the list, best replies, deep candidates, `secondepasse`, both colours and `pointko`. I will lift this tail into its own non-anonymous function, `ameliorationracine`, with the same signature as `finliste`. That way a benchmark that stopped after the first pass can probably drive the amelioration and second pass itself, rather than copying this setup. The stub declarations in the pending-work header go away.

`premierepasseseule` is a new global that defaults to 0. It joins the early-return guard, so the ameliorator is skipped when it is set. It is documented as left alone by the per-move reset, so a benchmark must clear it itself. Tests should pin two things: with the flag at 0, repeated searches on the six-stone-chain-in-atari position give the same move; with the flag at 1, `secondepasse` stays 0 and the first-pass move is kept.